The soak benchmark only builds and runs with the emulator inside the same process, so it cannot run as the Windows build under Wine against a native emulator. It should be able to do that, the way the end-to-end tests already can.

Several helpers the soak run needs sit private to the end-to-end suite. PortFromEnvironment reads TB_EMULATOR_COMMAND_PORT and TB_EMULATOR_CONTROL_PORT and returns 0 when a variable is unset or outside 1..65535. LibraryPath prepends TB_E2E_PATH_PREFIX, which gives the Z: drive view a Wine build sees. The command tests also keep a local CapturePattern. I could copy these into the benchmark, but three copies of the same capture formula and port parsing would drift apart. So I'm moving them into the shared testsupport header as free functions, and adding <vector> for the pattern's return type.

Elsewhere, the end-to-end suite should forward to the shared versions. The command test has to drop its local copy. The testsupport build needs a TB_LIBRARY_PATH_PREFIX definition, which I still have to wire up. A test should pin the pattern at byte 256, where the (i / 256) * 13 term first adds in, and should check that values outside the port range return 0.